Several lines in the SIMD binarisation helper run far past the project's line-length limit. These are the one-line `load16` and `load8` lambdas and the white-pixel comparison, which has an inline `_mm_set1_epi8` constant. The same kind of overlong line turns up in nearby thinning, tracing and detection code. Reflow them to fit the limit so the code reads and diffs cleanly, with behaviour unchanged.

`BinariseRun` classifies each byte of a run. A pixel is marked when it is dark (centre at most 9) or no brighter than the rounded-down mean of its two neighbours, and it is not white (centre at least 251). The result is masked to 0 or 1 per byte. The white test builds its `_mm_set1_epi8(static_cast<char>(251))` constant inside the `_mm_max_epu8` call, which makes the line too long. The two load lambdas are also written on single lines. None of this is a logic problem, only width.

I give the 251 constant a name, `above250`, and compare against that. This keeps the comparison unchanged: a byte counts as white when max(centre, 251) equals centre. I want the name to say exactly that, not hint at a strict ">251". I break the lambdas into multi-line bodies rather than turning them into free functions, so their scope and inlining stay as they are.

The other overlong lines are handled the same way, by wrapping or splitting. That covers the `kTraceSteps` stop step, the bifurcation cap, `p0`/`length` in `Binarise`, `ThinDeletesInto`'s signature and the AVX2 word helpers. No test needs to change. The existing binarisation and thinning outputs should stay bit-identical, and that is what to confirm.